When results are saved as CSV with no row left out, over earlier results that did have rows left out, the old "-未计算" file of left-out rows stays beside them. On the next read those stale rows come back as rows still to compute. A save with nothing left out should get rid of that stale file. It must still keep the rows file that sits beside the sheet that was read.

Right now WritePayroll sends a CSV path straight to WriteCsvFiles. When the sheet has rejected rows, that writes the companion file. When it has none, it writes nothing extra and leaves whatever an earlier save put at RejectedCsvBeside(Path). Reading goes back through that same sibling lookup, so the stale rows get picked up again. The fix is to delete the companion only after a successful CSV write, and only when HasRejectedRows(Sheet) is false. That way a failed save never destroys data. XLSX keeps the rows left out inside the workbook, so that path stays as it is.

I have to be careful about what gets removed. If the companion is a symlink, I leave it alone. If it resolves to the sheet's own input file, Sheet.FileName(), I keep it too, because that file is what was read. The test should save the fixed sheet over `second` and then check that "second-未计算.csv" is gone. It should check that reading `second` back gives 3 rows. It should also check that the `beside` file next to the sheet that was read still exists.